The Utilities menu lists "Export File in Excel/Spreadsheet Format", and the Options menu lists Insert Row, Delete Item from Grid and Clear Grid, but all of them are greyed out placeholders. Users who see the standards overview grid or the project timeline grid cannot get that data into a spreadsheet, and they cannot edit the timeline's rows from the menu. Please make the export command work for whichever grid the current area shows, with a sensible default file name in the program's data folder. Please also make the three grid commands live.

Right now the menu builder registers mOInsert, mODelete, mOClear and mUExport through `later`. That is the helper for entries whose features have not arrived, which is why they stay disabled. The timeline area has been a `PendingArea` stub that only runs the common steps. Now that a real `TimelineArea` sits in area panel 1, these menu entries can become ordinary `add` entries. The constructor then wires Insert, Delete and Clear to the timeline's `insertRow`, `deleteRow` and `clearGrid`, and wires mUExport to a new `openExport` slot on `ActionArea`.

Export has to depend on the area. Area 0 is the standards overview, and its grid is a `QTableWidget` from `m_overview->grid()`. Area 1 is the timeline, whose model can give back its cell rows. Every other area shows no grid, so `openExport` simply returns without offering anything. I won't invent a fallback there. Reaching the overview re-enables mUExport, and elsewhere the menu state should keep users from hitting it, but the early return is a cheap safeguard.

For the overview I read each item's `Qt::UserRole` data rather than its display text. The reports keep the full cell text there, line breaks included, and a spreadsheet should get that version. Row 0 is the heading row, so the loop starts at 1. An item can be null for empty cells, and those become empty strings so the columns stay aligned. The default name comes from `spreadsheet::defaultName` with `Grid::Standards` and the chosen family. `chosenFamily()` is an int that might fall outside the three shown families (Administrative, Physical, Technical), so I clamp it to 0..2 before indexing the static array. For the timeline the name uses `Grid::Timeline` with no family.

I pass the rows as a `RowSource` callable, not as a snapshot. The panel can then collect the cells when it actually writes, and the grid may have changed while the panel was open. The lambdas capture `this`, which is fine because `ActionArea` owns the panel. Before opening the panel I close the print desk so the two never overlap in the content area. The data directory comes from `m_folder.dataDir()`. The panel is built next to the print desk with the prompter and dialogs, and Escape handling needs to hide it before falling through to the print desk check. I also expose `exportPanel()` so tests can reach it.

Elsewhere, the header needs forward declarations and members for `ExportPanel` and `TimelineArea`, and the pending-area array goes away. The options menu's aboutToShow should let the timeline adjust its items only while area 1 is current. The print desk gains a grid report for the timeline printout.

Tests should pin down several things. In the overview, export offers the standards default name for the clamped family and yields rows without the heading, with the UserRole text. In the timeline it offers the timeline name and the model's cell rows. In any other area nothing opens. Opening export closes an open print desk. Escape hides the panel. The three Options commands are enabled and reach the timeline.